openmpt_pathead.xm plays silent today, though openmpt123 plays it (mono). Its pattern header is longer than the usual 9 bytes, and we read the cells and instrument from the wrong bytes. It should load and play like any other XM that FastTracker 2 accepts.

readPatterns reads the 4-byte header length and then assumes the header is 9 bytes (8 in old files). It reads packing type, rows and packed size, and starts decoding cells right after them. When a file gives a larger headerLength, the padding gets decoded as packed cells. That shifts every note and leaves this file silent. I'll note where the header starts before reading the length. If headerLength is more than 9, I'll seek to headerStart plus headerLength. The shorter old-layout case stays as it is, and the existing in.ok check catches a seek past the end. Because of that, load_xm_invalid_pattern_length.xm, whose header claims 2^31 bytes, will now be refused as "pattern 0 ends early" instead of later on a row count. Its expectation and the comment explaining it need updating.

A unit test should build a 272-byte header padded with text and then some packed cells, and check that the decoded notes and instruments are the ones after the padding. In this file's corpus table, openmpt_pathead.xm loses its "silent" note, and its expected figures there become -1, -1. The behaviour table elsewhere gets new correlations.